A damaged or hostile viewpoint file can still wreck the view. Today a viewpoint is refused only when a number is NaN or infinite, the eye sits exactly on the centre, or up is zero. Finite nonsense gets through and leaves a blank picture that no move can recover: a view angle of 0 or 400, a flip byte of 9, an eye a million model sizes away, an eye almost on the centre, or up along the line of sight. Such viewpoints should be dropped when the file is read and refused when recalled. Home should always give a usable picture back.

Right now CameraValid only checks three things: eye, centre and up are finite; the scaled eye-to-centre distance is over 1e-12; and up has nonzero length. ShowViewpoint wraps record.Get(settings) in GuardedMove, which probably applies the record and undoes it when the camera fails that check. EyeRecord::Usable is just as loose. So a record with a finite but absurd anglex, flip, azimuth, polar or distance is accepted, as is an eye at 1e300 or an up parallel to the sight. The Home key tries RecallViewpoint(0) and then ShowViewpoint(At(0)). If entry 0 is itself damaged, neither call does anything and the user is stuck.

I am tightening this in two layers. EyeRecord::Usable will check what the moves can actually leave behind: the zoom's view-angle range, a flip of 0 or 1, a non-negative distance, and azimuth and polar within their bounds plus a small slack. It also needs an up that orients the sight. For that, the zoom's literal bounds move into shared constants, kMinViewAngle and kMaxViewAngle, so both places agree. On the scene side, a const CameraUsable(settings) holds the geometric test, done in scaled units. Eye and centre must stay within 1e6 of the origin, since the model spans about 2 scaled units. Their separation must be at least 1e-6. Up must pass UpOrientsSight. CameraValid becomes this test applied to the current settings. CanShowViewpoint runs Usable and then tests a copy of the settings with the record applied. It is side-effect free, so I can pass it as the accept predicate when CEyeList reads the file; QmView supplies it to StartFromFile. ShowViewpoint then just checks first and assigns, with no GuardedMove. Its apply-then-undo only ever consulted CameraValid and could never see record-level fields such as flip.

For Home, I add ShowHome. It recalls viewpoint 0 when asked to make it current, otherwise it just shows viewpoint 0. If that is refused, it falls back to the list's start camera. That camera passed setup, so Home always restores a picture. StartFromFile therefore has to remember the start camera before reading the file. The Home key handler simply calls ShowHome(true).

A test should build records spoiled in each of these ways, along with many records made of random bytes that all decode as finite doubles. For each one, it checks that CanShowViewpoint is false, that showing it leaves the camera unchanged, that reading it from a file drops it, and that Home brings back the start eye, centre and angle. Edge cases worth pinning down are an eye and centre both far out but close together, and an up of 1e-30 or 1e30.